The UTF-8 to QString conversion is copied as a private helper in several UI files: the video page, the login dialog, the main property sheet, and the message-box sink. Each copy has its own name (toQString, fromUtf8) or is written inline. The scroll action lives under alarms even though other pages use it. I want one shared conversion, and general UI helpers kept in a common place instead of under a feature, so the pages stop duplicating small utilities.

Right now DVideoPage defines its own toQString(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the view's data and a qsizetype length. It is used for the PTZ button captions, for the page-list items, and for the page-link texts. The main sheet and the login dialog each have an identical fromUtf8. The protocol message sink writes the same expression inline. The snapshot save path uses QString::fromStdString. I'll replace all of these with one qtText helper in common/ui/qt_text.h and drop the local copies. The page also includes scroll_action from alarms/ui, so with that header moving to common/ui/scroll_action.h, its include has to follow.

The helper must take a string_view so that std::string arguments, such as the pageListItems results, still convert implicitly. Passing an explicit length matters: it keeps views that are not null-terminated correct and keeps embedded text exact. Behaviour on this page should not change at all. The captions, list entries and link labels produce the same QStrings as before. A test should check that qtText round-trips non-ASCII UTF-8 and respects a view's length, including a substring view. The visible labels on the video page should be checked to be unchanged. Every other includer of the old scroll_action and message_box paths probably needs updating in the same sweep, or the build breaks.